Sequential BAM reading spends too much time copying bytes. Every compressed block is copied into a batch buffer before it is inflated, even when decompression runs inline on the reader's own thread. Every record is then copied piece by piece out of the inflated stream, even when it lies whole inside the current batch. We want the same records, checks and error results as htslib, with less copying per record.

Today gather fills each Batch by memcpying every whole BGZF block from the file buffer into b.packed. It calls buffered() before each block, and that call can refill or shift in_ under us. That copy is needed when a helper thread inflates the batch, because the reader goes on refilling the buffer. With no helpers, gather and inflate run back to back in next_batch, so the copy buys nothing. I plan to call buffered() only before the first block of a batch. Later blocks are taken only if they already sit whole in the buffer. Otherwise the batch ends there, and the next batch starts with that block, either refilled or found damaged. This keeps the blocks in place, and Batch::src can point straight into in_. Only helpers, passing own, copy into packed, so packed needs allocating only when helpers > 0. One catch: damage or a short header on a non-first block now waits one batch before it is reported. That block should still come out as Damaged.

On the record side, decode_record copies each record piece by piece through BlockStream::read. I'll expose at_hand() and skip() so that a record lying whole in the current batch is decoded straight from memory through a small reader. It goes through the same templated decode_body, so the checks stay identical. I would test records that straddle a batch or block boundary, truncated files, and a corrupt block in the middle of a batch, each with zero helpers and with several.